When logrotate (or an administrator) moves the server's log file away, the running server keeps writing into the moved file. There is no way to make it start a fresh file without a full configuration reload or a restart. A log-rotation signal should reopen the log files and change nothing else.

Today serviceMain starts signalWatcher_ with a callback that turns SIGHUP into SERVICE_CONTROL_PARAMCHANGE and every other signal into SERVICE_CONTROL_STOP. The watcher's set covers only SIGTERM, SIGINT and SIGHUP. Any new signal therefore has to join the watcher's blocked set. Otherwise it is never delivered to that thread, and the callback would treat it as a stop. I pick SIGUSR1, the usual signal for log reopening. I handle it before the existing mapping by calling LoggerAgentFile::reopenAll and returning, so it never reaches serviceControlHandler. Reusing PARAMCHANGE would also reopen the files, but it rereads the whole configuration, which is more than a rotation needs.

Other pieces also change. The watcher's set and its comments, the usage text, and the watcher test's signal list all need updating. A ServiceHost test should rename the log file, deliver SIGUSR1 and check three things: the file reappears, the old file contains the reopening note, and there is no reload and only one core create. A program-level test should also check that the process keeps running after SIGUSR1.